The frame reader ignores what the step handler returns. When the handler signals that it wants no more frames, the reader keeps handing it steps, including the end frame, and keeps reporting that frames were accepted. Once the handler declines, the reader should stop delivering frames and tell its caller that the frames were refused.

Right now accept() and acceptStep() call onStep through handOnHeld(), and on the end frame they call it directly. Every return value from onStep is thrown away. handOnHeld() walks the whole held queue no matter what, and accept() returns true after the end frame. So a handler that returns false gets more calls anyway, and the caller of take() is never told. I'll add a public dismissed flag next to ended. handOnHeld() will set it on the first false from onStep, stop the loop, still clear held, and return whether delivery may continue. acceptStep() will return false only when it flushed and the handler declined. Non-exact frames are only queued, so those still return true. The end frame path will skip its own onStep call if flushing was already declined. accept() will then refuse anything once dismissed, the same way it already refuses frames after ended.

Keeping this as state, not just a return value, matters because later frames must be rejected too. Tests should cover three things. First, a handler that declines midway through a held batch is not called for the remaining steps, and outcome.steps counts only the steps actually delivered. Second, a decline during the flush suppresses the end frame. Third, every frame after a decline returns false. Whether take() passes the false up correctly still needs a look.